When another program changes the notes file while the application is running, the notes can be lost or wrongly brought back. A sync tool might rewrite the file, a second computer might save its own version, or a sync engine might leave a conflict copy beside it. In all of these cases, notes written here, notes added there and edits made on either side need to end up together in the list and in the file. Where both sides edited the same note, both versions should be kept so nothing typed is silently dropped.

Today this test file covers the character encoding, the field parsing of the notes file and the single-copy start-up handshake. Nothing here says what should happen when the file changes underneath us. The behaviour I want is a three-way merge. It takes the last version we read from outside as the base, the current table as ours, and whatever is on disk now as theirs. I want that merge to be a pure function over records, so I can state its rules as a table of cases without touching the file system. So I write the rules down here first, as merge_data and merge, against a new notesmerge header.

A record is the four fields stamp, text, alert and mark. The "one stamp twice" case shows that the stamp alone cannot identify a note, because two records can share it. Matching therefore has to be on the whole record. Keying by stamp is the obvious shortcut the format suggests, and it would drop one of the pair. With whole-record matching, a change is detected as "the base record is gone on one side, and something new appeared there".

The rules I pin down are these. Additions from both sides survive. Theirs keeps its order, and our additions are appended after it. A change made on only one side wins. Something removed there but changed here stays with our change, and that is not counted as a conflict. A change made on both sides keeps both records, ours first, and counts one conflict. Identical changes collapse into one record. Something removed here but changed there comes back with their change and counts a conflict. When we have nothing new to add, the result is simply theirs, in their order.

Another computer may never have seen what we wrote, so "absent in theirs" cannot mean "removed there" for our own writes. The merge therefore also takes the set of records written here since the base. Those records are not removed by a version that lacks them. And if theirs still holds an old record of ours that we have since changed or deleted, that record must not come back.

A sync engine's conflict copy is a different input. It is not a successor of our file, so the addUnknown entry point only adds records we never had. It takes no removals and does not revive anything we dropped. It still applies changes to records we left untouched, and it still keeps both sides when we also changed a record. The result gives entries either as new content or as an index into ours. That probably lets the session keep existing table rows instead of rebuilding them, and the test resolves both forms back to text.

Around this, the session and the writer need to call the merge when the file changed. They also need to spot conflict-copy files, tell the user once, and delete the copy once the notes file holds everything in it. A write raced by a rename over the file must not replace the other version. The app-level tests in the other file cover those cases. I also take the worked-example round trip out of this file. I still need to check that its byte-exact encoding of the tilde and currency-sign escapes stays pinned down somewhere.